Each CLI command that reads input boards (steps, solve, solutions, check and so on) repeats the same setup: it collects the file arguments, reports usage errors, builds a headless platform and a board, and visits each input. The copies can drift apart, and Ctrl-C handling should be wired into every command in one place. The steps command should share that common path and keep its current output.

Right now RunSteps reads the --with-guess flag, calls TakeFiles, returns UsageError when the arguments report an error, builds a HeadlessPlatform with MakeCliPlatform, allocates a SudokuBoard, and passes a lambda to VisitInputBoards. It returns kExitDone if reading succeeds and kExitUsage if it does not. That is the same boilerplate RunSolve, RunSolutions and RunCheck carry, and it is all moving into RunOverInputBoards, which also arms interrupt handling. I'll keep SolveStep allocated in RunSteps because it is specific to steps and check. The lambda will take SudokuBoard& board, so every board-> and *board becomes board., and the result of RunOverInputBoards becomes the return value.

Steps only steps through techniques and does not brute-force solve, so I will leave ctrlC at its default and not pass StopsSolve the way the brute-force branch of solve does. The flag must still be taken before the files, because RunOverInputBoards calls TakeFiles itself. A test should confirm that the "# board", per-step and "# end Solved/Stuck" lines stay identical and that the exit codes are unchanged for a good file and for an unreadable one.